Adding a credential is reported as refused even when the gateway accepts it. This happens on 201 or 204 replies without a body, and on 2xx objects that carry only the new id or a success message. Only an explicit refusal, or a body that is not the gateway's, should count as failure. Today users see a false error while the key is actually stored.

Today `isWriteAccepted` trusts a `code` field if one is present. Otherwise it accepts only when `ok` is exactly true. A reply like `{"id":"k9"}`, `{"message":"添加成功"}`, or an empty 201/204 body therefore reads as a refusal. I keep the `code` rule and the `ok` rule whenever those keys are present, so `{"ok":false}` is still refused. When neither key is present, I look at the shape of the body. A non-object body probably arrives folded as `{"data": text}`. I accept that only when the text is empty, because a page or a cut-off body is not the gateway speaking. Any other 2xx object that names no refusal counts as acceptance.

I also want the page state to stop keeping the sent secret on refusal, and to reload the key list so the user sees what the gateway really holds. The tests should pin down these cases: 201 with no body, 204, an id-only reply and a message-only reply are all accepted, and `ok:false` is refused. After any answer, the secret is cleared and the list is fetched again.